Velora's windows have no icon of their own. Task bars, window switchers and docks show a generic placeholder for the main window and the preferences window, and on Wayland the windows are not linked to the installed desktop entry. The windows should show the application's icon, based on the splash logo's design with its orange bull at the centre. The icon should be available at the usual sizes from small to large, so the desktop can pick a sharp one wherever it appears.

Right now the only branded artwork the program uses at runtime is the splash logo. It is embedded as a PNG (LogoPng), 192 pixels square with transparent corners. Nothing sets a window icon, so the desktop falls back to its default. The cleanest fix is to build one QIcon and install it once with QApplication::setWindowIcon at the start of start_program. Every top-level widget, including the preferences dialog, then inherits it, and no window needs its own setWindowIcon call. I'll put the icon construction in a small app_icon module behind an application_icon() function. The icon should hold pixmaps at 16, 32, 48, 64, 128 and 256, drawn from the logo's design, so the desktop never has to scale a single image.

On Wayland the compositor matches a window to its desktop entry by app id, not by the icon the window sets. So main also needs QGuiApplication::setDesktopFileName with the build's VELORA_APP_ID. X11 matches on WM_CLASS instead, which probably already comes out as "Velora". The desktop entry and the installed hicolor icons probably need a look in the packaging, and the app id macro has to be defined by the build.

The test starts the app in a fresh home folder with prefs written. It checks that the main window's icon is not null and lists each of the six sizes. It checks that the preferences dialog and QApplication::windowIcon share the main window's cacheKey, which proves a single icon was set once for the whole application. It also renders the 256 pixmap and checks that its corner is transparent and that its centre pixel equals the logo's centre pixel at (96, 96). That pins the icon to the logo's design.